A save in place rewrites the original file even when the app could not arrange for its old bytes to be put back after a crash. That happens when the guard is full or absent, the cache list cannot be written, or a folder is unreadable. Such a save should be refused before the file is touched, with a message saying why, so a crash cannot leave a half-written file.

Today rewriteInPlace makes the safety copy, syncs the folder without checking the result, and calls putBackWhenTheAppDies. That call returns nothing, so the rewrite goes ahead whether or not anything holds the copy. I am changing the guard call to return a PutBack whose failure is unreadable, noList or noGuard, plus an errno-style code. I am also making a failed syncFolder count as a system error. The caller then throws a TunelarchError before touching the file. I give the user a message, in the same module as notPutBackMessage, built from the file name and the reason. An unreadable failure uses described(code). A noList failure adds reasonOf(code) only when there is a code, since a code of 0 means no list at all. Everything else falls to the guard wording.

The message header has to include ProcessGuard.h for the struct. Tests should cover a full guard, a cache folder that is a plain file, and a full tmpfs under the lists. Each case should check that the save fails with the right reason and that the original bytes stay as they were. Callers that ignored the old void results of removeWhenTheAppDies and putBackWhenTheAppDies probably need a look.